On the evening menu, pressing Decide anywhere starts the next day, even though the menu has several entries. That is too easy to trigger by accident, and it ignores the other choices. The next day should start only from the menu's "next day" entry, the fifth one, after the player confirms with Yes in a dialog. The evening test should walk the real path.

The evening test currently waits for the fade to finish, then makes one pass with Z held, and expects the scene to move on to the next day. That matches menu behaviour where Decide on any cursor position advances the day. Once the menu is real, that pass only acts on whatever entry the cursor is on. In the end the day will have to come from the fifth entry, with a Yes/No confirmation that opens on No. So the test has to steer the cursor and answer the dialog. I generalise the pass helper into press(key, down), which sets fake->keys, flips the screen and runs a frame pass. I keep pass as a thin wrapper so the earlier report and judgement steps read the same as before.

Each menu step is a press and then a release, because the menu probably reacts to edges rather than to held keys. After four downs I assert menuCursor is 4, so that a miscount fails at that point and not later as a timeout. Decide is then held for three passes, I suspect so that it registers through any input debouncing. After a release, a left press moves from No to Yes, and Decide is held again. The existing wait on sceneState == 2 still checks that the day actually starts.